Downloads today default to a "My Music" folder beside the program whenever that folder is writable, so the program's install directory fills with user data. Saved music should always go under the user's own music folder, and the save-dialog test should check that.

At present InitialSaveFolder starts from ProgramFolder and uses it whenever FolderIsWritable says yes. Only when it is not writable does it fall back to the standard music location or home. SaveDialogStartFolder does its own, separate lookup of the music location. The real-dialog test in this file mirrors the old rule: it builds myMusic from ProgramFolder. So it only passes while the program folder is writable, and it creates folders next to the test binary. I want both functions to rely on a single user-music lookup in the paths code. I prefer that to patching the writability check, because the program folder is simply the wrong place for the user's files.

The test then has to stop touching the real user. I wrap it in testing::TemporaryUserFolders, which points the XDG variables at temporary folders and writes a user-dirs file naming a music folder. I create that music folder first, since the lookup probably needs it to exist. The test should assert that InitialSaveFolder equals "My Music" inside that temporary music folder. The includes change accordingly: savelocation.h instead of globals.h, plus version.h, which the rest of the file probably still needs.